Importing a channel list from an endless source like /dev/zero, or from a huge file, never finishes. The reader keeps pulling chunks for as long as the device gives data. Import should stop after a sensible amount of input, keep the fields read up to then, and tell the user the file is too large.

Today FieldReader reads its device in chunks, and each field is capped at MaxFieldLength characters, so memory does not grow with one long field. Nothing limits the total, though. refill() loops on m_device->read until its buffer holds data or the device reports end or an error, and nothing stops the next refill, so a device that never ends keeps the import going forever. I want a byte budget, 16 MB as MaxInputBytes, counted in a new m_bytesRead. Each read asks for at most the remaining budget. Once the budget is used up, I read one more byte: only if it arrives do I set m_tooLong. A file of exactly the limit therefore counts as complete, not as too long.

tooLong() stays separate from failed(), because the device did not fail. Fields read before the cut are still delivered. CsvExchange::importFrom has to report it as a DataError that states the limit in MB, and failed() should still take precedence. Tests should check that an exactly-16 MB input passes, that one byte more sets tooLong, and that an endless device ends the import.